A partial catalogue update rewrites every product it receives, even when the stored row already holds exactly the same values. When the server resends products that have not changed, each one still costs a new record version and fresh index entries in the database. That makes partial updates slow and bloats the database for nothing. A partial update should only write products that are new or whose values actually differ. A full update must keep its current behaviour, because it relies on touching every product it keeps.

Today GravaRegistros always builds its parameters on dm.QryInsProd and executes that query once per record, no matter whether the update is full or partial. AtualizarProdutos then uses the returned codes, and for a full update it goes on to work out which products leave (QuantidadesQueSaem). The comment I'm adding captures that rule: a full update removes whatever it did not write in this transaction. So in full mode every kept product has to be written, and the full path cannot skip unchanged rows.

For the partial path I want a statement with the same 45 parameters as QryInsProd that stores nothing when the row is identical. It is a MERGE whose matched branch is guarded by IS DISTINCT FROM on every non-key column, and it inserts when there is no match. IS DISTINCT FROM handles NULLs correctly. Because the parameters take the column types, the comparison is made on the values as they would be stored.

Rather than a second fixed query on TDM, I let GravaRegistros take the Consulta to use. AtualizarProdutos builds a local Consulta on dm.DB and dm.TransWrite from SqlGravaProdutoAlterado and passes it only when parcial is set. ParametrosInsProd already binds by name, so the same parameter setup works for both queries. GravaRegistros still returns every code it sent, even the ones the engine skipped. That is fine for the partial path, which doesn't compute removals.

A test should pin down three things. Resending an unchanged product in a partial update leaves its row untouched. A changed field, including a switch to or from NULL, updates the row. A new code is inserted. A full update should still remove products it did not receive.